When rendering runs on a software rasteriser, every frame the drawing thread faults in a few hundred fresh pages. The large per-frame buffers go back to the system when freed and come back zeroed on the next frame. Freed memory should stay with the process, so frame times stop paying for page faults that serve no purpose.

GlDevice::create currently requests a core context and creates the SDL GL context. It leaves the C library allocator at its default thresholds. A software rasteriser allocates and frees big blocks every frame for vertex storage, shaded vertices and triangle bins. Under glibc's defaults, blocks above the mmap threshold are served by fresh mappings and unmapped on free, and trimming hands the heap top back as well. Each frame then refaults those pages. My fix is to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB through mallopt, before the context is created, so the rasteriser's allocations land on a heap that keeps its pages.

The calls are guarded by __GLIBC__, and malloc.h is included only under that guard, because mallopt is glibc-specific and other C libraries would fail to build. The setting is process-wide and it also affects hardware drivers, but holding onto memory is harmless there. The cost is a larger resident footprint. I picked the caps to bound it. A test cannot easily pin page faults down, but it can at least confirm that device creation still succeeds on non-glibc builds.